The render-path probe in the chart site test creates a fresh Quenza.QuenzaChart and asks it to save a bitmap without ever giving the chart a size. The probe should give the chart a real, non-zero size first, so the check reflects an actual render rather than an empty one.

Today NeedRenderRoad creates the chart through CreateRegisteredObject, looks up SaveChart by name, and invokes it with a path to probe.bmp under the site root. It never touches the chart's dimensions. A newly created chart probably starts with zero height and width. Saving such a chart may fail, or may produce a degenerate bitmap, so the probe cannot tell a missing render path from a zero-sized canvas.

Before calling SaveChart, I'll look up the Height and Width properties with GetIDsOfNames and set each one to 1 with a DISPATCH_PROPERTYPUT Invoke, asserting that both calls succeed. A 1×1 size is the smallest non-empty canvas, which keeps the probe cheap. A loop over the two names avoids repeating the same code. I reuse the same id variable before the SaveChart lookup, which is fine because each lookup overwrites it. I still need to check whether the dispatch wrapper needs a named DISPID_PROPERTYPUT argument for property puts. If it does, the helper should handle it, and this test should fail loudly if it doesn't.